The simulator's command line can't reach several loader behaviours that the engine can now model. Today there is no way to run the simulated instrument behind a USB-serial adapter that delivers its bytes in delayed packets. There is also no way to garble the handshake answers or the ECHOTEST echoes, to lose the last echo of a speed-switch record, or to drop the line right after the execute record. We want each of these selectable from korvel-sim so that the flashing program can be exercised against them by hand and in scripts, the same way the existing faults are. The adapter latency should be given in milliseconds from 0 to 1000, and any other value should be rejected with a clear message.

Right now main builds a QCommandLineParser with a long run of loader options: the per-record faults like garble, silent, hang-up-on-record and not-reset, plus the image path. It copies each one into the LoaderOptions struct before starting SimEngine. LoaderOptions now carries more fields: garbleHandshake, garbleEchoTest, loseSwitchEcho, hangUpAfterExecute, latencyMs and switchEchoAlone. BootLoader acts on the fault fields. Nothing on the command line sets any of them, so a user of the simulator can't reach these behaviours. That is the whole gap. The work is plumbing: declare the options, add them to addOptions, and copy the values across.

I follow the existing pattern. The counted faults (garble-handshake, garble-echotest) take an <m> value read with toInt(), just as not-reset and silent do. An unset option gives an empty string, which turns into 0 and means no fault. That matches the defaults in the struct. The yes/no faults (lose-switch-echo, hang-up-after-execute) and switch-echo-alone are plain flags read with isSet. The help texts follow the header's wording: the 62-byte packet size and "a packet leaves <ms> after its first byte". I add the new options to addOptions just before imageOpt so --image stays last in the help.

Latency is the only value that needs checking. It is a delay, so a negative number makes no sense, and a huge one would just stall a run. I give it a default of "0" and read it with toInt(&ok). If the text doesn't parse, or the value is below 0 or above 1000, I print "korvel-sim: --latency takes milliseconds from 0 to 1000" to stderr and return 2. Returning 2 marks a usage error and stops before the engine starts. The counted faults keep the looser handling the other counts already get; making only the new ones strict would be inconsistent. switch-echo-alone only means something when latency is set, and the help says so. I don't reject it at 0, because it simply has no effect there.

Other pieces change alongside this. BootLoader tracks the ECHOTEST text and the count of answered handshakes, and SimEngine has to model the adapter's packets. Those live elsewhere. The benchmark also uses the adapter, at 1, 4 and 16 ms latency, and it may drive the simulator through this command line or through the engine directly; I still need to check which.

Tests should cover the following. --latency with 0, 1000, -1, 1001 and a non-number: the first two are accepted, the rest exit with status 2 and the message. Each new fault option should have its effect. For example, --garble-handshake 1 should garble only the first handshake answer, and --hang-up-after-execute should drop the line after the execute echo while the image is still saved. With no new options given, behaviour should match today's.